Several test files each declare their own nearly identical fake Lancador. These fakes record opened documents or started programs, and their return values differ slightly from file to file. The copies drift apart, and each new test has to write the fake again. The service-invoice screen tests should use one shared recording launcher, together with the other suites. They should also follow the globals/launcher headers, which now live under base/ instead of app/.

The invoice screen test declares a local LancadorTeste in its anonymous namespace. It collects paths passed to abre_documento in `abertos`, returns 1 from inicia, and returns true from ativa. TelasNotas creates it in SetUp, installs it with instala_lancador, and keeps it as lancador_. The clients, ledger account, company and tables tests carry their own variants. Some record inicia calls as "programa argumentos" in `chamadas` and return 42 or 1. The duplication is the problem. A shared test-kit header is the natural home for one recording launcher. This file and its siblings will use it, and the local struct goes away. Keeping per-file subclasses of the shared type would just preserve the drift.

The header paths for globais.h and lancador.h move from app/ to base/, so the includes have to follow. I also add the test-kit include. The shared type has to cover both the `abertos` and `chamadas` styles. Going by how another suite builds it, it probably takes a separator and a return value in its constructor. So I need to check that its default return from inicia and its recorded member name still match what the invoice tests assert on lancador_. Whether they look at lancador_->abertos for the generated PDF still needs a look. The existing assertions on opened documents should pass unchanged against the shared fake.